Three places turn a list entry's name into the path used to open or compare its file: the verify pass's plan, the check for missing entries, and listedPath. Each has its own copy of the backslash-to-slash rule. They should share one rule, so they cannot drift apart and disagree about which files a list names.

Right now ListPlan::pathOf and EntriesOfList each start from folderPrefix_, append the entry name, and, when backslashSeparatesFolders is set, replace kNameSeparator with '/' in the part after the prefix. listedPath does the same thing on a bare copy of the name. The comment in EntriesOfList says a file counts as gone in the sense that verify calls missing, and that only holds while those copies stay identical. I want one function in the listfile module, next to findListOfKind and declared in its header, that appends a name to an existing path. It converts separators only from the point where the append started, so a prefix that holds its own backslashes is left alone.

For listedPath I pass an empty string, which gives the old behaviour exactly. The file needs the list_format header for kNameSeparator, and <algorithm> for std::replace is probably already included. Tests should check that, with the flag on, backslashes in the name become '/' and the prefix is not touched. With the flag off, the name should be appended unchanged.